The mouse reaches the properties dialog and the diagram's popup menu through function hooks on the editor. The close request's save question also goes through such a hook. The menu code installs these hooks when it is built and clears them when it is destroyed. The wiring is hidden, and the menus have no single declared surface for what the editor and mouse ask of them. I want these requests to be part of the editor's menus interface, answered directly by the menu code. An editor built without menus should open nothing on a right click or double click.

Today the mainMenuObj constructor sets editor_.CloseFile to a lambda calling files_->CloseRBDFile(). It then builds the PopupMenuObj and calls popup_->Install(). Install() sets ClearPopupMenu, PopupMenuHook and ShowPropertiesHook on the editor. PopupMenuHook maps the global point to world coordinates through the Mouse. ShowPropertiesHook calls ShowProperties. The destructor nulls CloseFile and calls Uninstall(). Even mainMenuObj::Selected checks editor_.ClearPopupMenu before calling it, although it owns the popup itself. This is a second, implicit interface next to MainMenu, and its lifetime rests on install and uninstall pairing correctly.

I'll add ShowProperties, ShowPopupMenu(kind, globalPos), ClearPopupMenu and CloseFile as pure virtuals on MainMenu and implement them in mainMenuObj. The world-point mapping and the ShowProperties call move out of PopupMenuObj into mainMenuObj, so the Mouse.h and ShowProperties.h includes move with them. The constructor then just builds the popup, and the destructor becomes default. Selected calls popup_->ClearPopupMenu() directly. I could instead keep the hooks and install them from the menu bar, but that keeps the null-check dance at every call site. Routing through the MainMenu pointer the editor already holds makes "no menus" mean "nothing happens" for free. That holds as long as the editor's callers check MenuBar() for null; the editor and mouse sides still need that look, and their hook members need to go.

The test should call ShowProperties and ShowPopupMenu(2, …) on editor->MenuBar(). It should expect one popup with 6 actions, no dialog and no alerts. For a bare editor with no MakeMenuBar, it should start up, draw a block, and send a real right click and double click on it. It should then assert the block is selected, no dialog ran and no alert appeared.